The backtest test and benchmark sources do not follow the project's formatting style. In sameFigures, a long boolean chain breaks its lines before the && operator. The wanted outcome is layout that matches the formatter's output, so diffs stay clean and reviews are about logic, not whitespace. Behaviour must not change.

Right now sameFigures compares every field of two BacktestLine values: list, bet, rounds, tickets, payout, straightHits, boxHits, expectedPayout, band.low, band.high and verdict. Its continuation lines begin with &&. The formatter the rest of the code is checked against probably wants binary operators at the end of a line, with continuations aligned under the first operand after return. So the same condition gets re-wrapped, with && trailing and the following lines aligned. The comparison itself stays exactly as it is: same fields, same order, all joined by &&. I am not adding or dropping any field, because the tests that use sameFigures must judge equality just as they do now.

The same pass touches the nearby files. A trailing comment in the benchmark gets single-space padding. Template declarations move onto one line. Short one-line function bodies are expanded. Long initializers and argument lists are re-wrapped to the column limit. None of these should change what compiles. The existing tests running green is the check, and no new test is needed. It is worth running the formatter once more afterwards to confirm it leaves these files alone.